The face-agreement test in the photo request tests works but reads poorly. It leans on a generic helper that flattens any key's values across faces, whether a scalar or an array, and it calls that helper again for every field it checks. The agreement with the `tidewick analyze` record is then spread over five separate expectations. I want the test to gather each face's eyes, triggers and main flag once, check them against the record together, and keep exactly the same coverage, including the photo with no faces and the position check on faces that raise triggers.

Right now the test asks for each sample photo's faces and compares their eyes to an expected multiset. It then runs `analysis::analyzeURL` on the same photo and checks five things against that record, each in its own expectation: the face count, the main faces, the closed eyes, the eyes checked, and the set of triggers against `issues`. Every check but the face count goes through `Values`, which walks every face, spreads array values into a multiset and inserts scalars as they are. So the faces are walked once for each check, and `Values` has a general shape that hides what each field really is. Here `eyes` is a single string, `triggers` is an array, and `main` is a boolean. After all that, a separate loop checks that any face with triggers has a box x beyond 960.

I'll drop `Values` and walk the faces once. That walk fills an `eyes` multiset, a `triggers` set and a `main` counter, and it runs the box check inside the same loop. Since `eyes` now names the collected values, the loop binding for the case table becomes `expected`. Triggers only matter as a set, because they are compared with the set of `issues`. So I can collect them straight into a `std::set<Json>` and skip the multiset and the conversion. For `main` I keep the old meaning: count only faces whose `main` equals `true`.

To compare with the record I'll put both sides into a tuple and use one `EXPECT_EQ`, so a failure prints the faces summary and the record side by side. The other way is to keep five expectations fed from the new locals. That would still work and would name the field that failed, but the tuple puts the whole disagreement in one message, and that is what I want when analysis and faces drift apart. The element types differ: size_t and long on one side, Json numbers on the other. I'm relying on the library's comparison between Json and plain numbers, as the old expectations already did.

The coin photo has no faces, so the loop does nothing. Then eyes is empty, triggers is empty and main is 0, which must still match a record of zero faces and no issues. The group photos keep their expected eyes, and the triggered face still has to sit to the right of x = 960. The test should pin down the same facts as before, with no looser and no stricter checks. Some other test files could use the same kind of tidy-up, such as replacing a map built by hand with a multiset compare. Each of those needs its own look.